When the real solver's eight-column result is exported, the mesh file has the stresses and von Mises but no principal stresses. Users who open the export in a post-processor cannot see the major and minor principal stresses, the maximum shear or the principal direction that the result viewer offers. They want these exported under the viewer's names, with the direction in degrees.

Today AddResultColumns writes Pressure, Energy, the displacement vector, sx, sy, txy, sz and the von Mises stress. It names von Mises with the result viewer's caption so that both read the same. The viewer now also has major principal, minor principal and maximum shear quantities, so the export is missing things a user can see on screen. I'll take the three names from FindResultQuantity captions rather than hard-coding strings, so they can't drift from the viewer. Maximum shear goes through QuantityValue, like von Mises. S1, S2 and the angle come from one Principal(sx, sy, txy) call per node, because QuantityValue has no angle. The viewer has no angle quantity, so the angle needs its own exported name, kPrincipalAngleName, and I'll declare it in the header.

The angle is converted from radians to degrees and documented as lying in (-90, 90]. The tricky cases are uniaxial y, which must give 90 and never -90, pure shear in both signs (±45), and equal stresses all round, where the direction is undefined and should come out 0. The existing tests that count 8 point fields now need to count 12. A new test should check S1, S2, the maximum shear and the angle against values worked by hand, and check that the VTU and MSH text carry the angle in degrees.